Several lines that build values from fromShiftJis calls run past the project's line-length limit. Examples are the LoginValues built in LoginForm::newHost and editHost. They should be wrapped to fit the width the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In LoginForm::newHost and LoginForm::editHost, the LoginValues initializer puts user, password, host and port on one over-long line. Each of those is a fromShiftJis call on the HostRecord, and form.security() is left alone on the continuation line. The content is fine. The problem is the break point: the first line is too wide for the column limit the formatter enforces. I will move fromShiftJis(record.port) down to join form.security() on the second line. That keeps the argument order, user, password, host, port, security, exactly as it is, so LoginValues is built the same way.

The same overflow shows up wherever fromShiftJis lines grew long, such as TableCopyForm::showLog, ServerCopyForm, and a couple of tests. Those get wrapped the same way, purely as formatting. Since nothing behaves differently, no new test is needed. Existing tests and a formatter run will check it.